When the program is killed or the power goes while a job prints, the job is lost. The job list keeps nothing of the running task on disk. The print manager still holds a resume point in the profile, but on the next start nothing uses it. The operator has to find the file again, set it up again and reprint from the beginning, which wastes media and ink.

After such an interruption, the next start should ask the operator whether to resume the job where it stopped. Yes should put the job at the top of the list and resume it. No should forget the job and its resume point.

Right now JobQueue::UpdateTaskState only clears kTaskResume when a run is over, and at state 4 it handles copies and removal. The only trace of a run that survives a kill is the print manager's own resume data in the profile ("RePrint", "StepBP" and "LastPass", which DeleteRows already zeroes in one case). The task record that data belongs to lives only in memory. That is why a restart cannot offer anything: the resume point exists, but the job it points into does not.

I want the job list to keep the running task on disk for the whole run, in m_folder next to the history. It should write the task when a run starts and delete it when the run ends. The start is state 1 with m_clockState at 0, so a resume after a pause probably does not rewrite it. The end is state 4. I limit this to tasks whose first layer has sourceKind 1, which are probably the file-based ones whose data is still on disk at restart. I also record m_keptTaskId. Then DeleteRows can drop the kept file when the operator deletes that very task, so a later start does not offer a job the operator threw away. The file read/write lives in a separate InterruptedJob unit, so JobQueue only decides when to keep and when to drop.

On startup, OfferInterruptedJob loads the kept task. A file that does not load is simply deleted. The loaded task comes back with queueState 0 and no kTaskResume, and then the print manager has to confirm through TakeResumePoint that its resume point belongs to this job. If there is no resume point, or it belongs to another head type, I offer nothing and drop the file. I do not want to offer a resume that would really print from the start. Only after that is the operator asked, through a callback, so the queue stays free of UI; CPTListView supplies the Yes/No message box. On No I zero the profile's resume point too, so it cannot resume some later job by mistake. On Yes the task is added, swapped up to row 0 and started with StartRow0. If AddTaskItem refuses it, I free the record myself, since ownership has left the unique_ptr.

The offer must come once the program's start has finished, not while the views are still being built. So the list gets a posted message, WM_OFFER_INTERRUPTED_JOB, and WorkspaceViews posts it after it creates the print screen.

A test should run a real raster on the simulated printer and then end the program the way a kill does. It should check that the restart offers the job, that Yes puts it at row 0 and resumes it, and that No leaves neither the file nor the resume point. It should also check that a job that finished normally is not offered.